Three things in the entry editor's undo behaviour need fixing.

First, after Insert, the selection should be just the new entry, which is also current. Today the earlier selection stays and is shifted along, so a following command acts on entries the user did not pick.

Second, after Ctrl+Z or Ctrl+Y the form should show the entry that is now current.

Third, after Add the cursor sits in the empty question box, and Ctrl+Z there does nothing. The box's own undo should win only while it has something of its own to undo or redo. Otherwise the keys should undo or redo the window's last command.

Today the undo test for each command expects Insert to leave the new entry current at row 3, with the selection at rows 1 and 4. That is the old selection, moved down by the inserted row. This works against the comment's intent that a second Insert goes in front of the new entry. A lone selection of the new entry is what the user expects. So I am changing the expected "after" for cmdInsert to a selection of {3}, and the command has to select only the entry it creates. Undo and redo of Insert must then restore that selection exactly, as the table test already checks for both directions.

The table test compares the list, the current row and the selection after undo and redo, but it never looks at the form. If the form keeps the text of whatever was shown before the undo, editing after an undo starts from the wrong entry. So after Ctrl+Z I will assert that the form's shown entry equals the document's entry at the restored current row. Every "before" state in the table has a current entry, so I can dereference it directly. After Ctrl+Y I need a guard: Remove leaves no current entry, so the check applies only when the expected state has one. I should confirm that the form refresh on undo does not override text the user typed. TheFormFollowsUnlessTyped already covers that, and I keep its final check that the questions are still "a" and "x".

The key problem is focus. Add puts focus in the question box, and a line edit claims Ctrl+Z and Ctrl+Y for its own text even when its undo stack is empty. So the window shortcut never fires. I don't want to take the keys from the box outright, because typing and then undoing inside the box must keep working. The rule should be that the box claims the keys only when it actually has something to undo or redo. Otherwise the event passes on to the window's Edit_Undo and Edit_Redo. I need to check how these shortcuts are bound, and whether the multi-line information box needs the same treatment.

There is one edge case in the redo direction. In the box, redo is reached with Ctrl+Shift+Z, so the test uses that for the box's own redo. It uses Ctrl+Y for the window's redo when the box is empty. Once the box has its own history, the window must stay untouched.

The new test builds an editor with one entry and types "x" with answer "1". It presses Add and asserts that focus is in the question box. Ctrl+Z there should leave only "a", and Ctrl+Y should bring "x" back. Then it types "t" into the box. Ctrl+Z should empty the box and Ctrl+Shift+Z should restore "t". Throughout those last steps the document should still hold "a" and "x".